The water ripple effect should be able to take a shaped drop: a rounded bump that is highest at the centre, lower towards the edge, and zero at and beyond the given radius. A test should pin that profile down so later tuning cannot silently break it.

A cWater is built with the buffer size and an area (here 64 by 64 at the origin), and Height(x, y) reads a cell back. I want a drop that takes a centre, a radius and a strength and produces a smooth mound. A single-cell or flat disc would probably give harsh, blocky rings. A profile that falls off with distance gives a soft start to the wave. I am not fixing an exact curve in the test. I only pin the properties that any sensible falloff must have, so the shape can still be tuned later.

The test drops at (32, 32) with radius 8 and strength 100, then checks three points along one row. The centre must be strictly higher than the point four cells out, at half the radius. That point must still be above zero. The point at exactly the radius must be zero, so the boundary is exclusive. All three points are well inside the 64 by 64 area, so clipping plays no part here. Drops near the border still need a look for how they are clipped to the buffer.